The messages that say a pressure or temperature is out of range can state the limits in the user's chosen units, but only the command-line front end knows how to do that, through its own private helpers. Any other place that reports these limits, such as studies that now read and write inputs in other units, would have to copy that logic. The unit-aware range messages should come from one shared place, with the same wording and precision everywhere.

Today the CLI's CalculationFailure picks the message itself. For a pressure fault it calls PressureRangeMessage(kDecimalPoint) when the unit is the base one, and otherwise its local PressureRangeIn, which converts kPressureMinBar and kPressureMaxBar with FromBaseUnit and formats them with PressureText. For temperature it returns the exception's own text in base units, and otherwise uses TemperatureRangeIn, which converts kTemperatureMin and kTemperatureMax and prints six significant digits (kTemperatureDigits) in general format. On the core side there is only a private, argument-free TemperatureRangeMessage that prints the Celsius limits with ShortestNumber. So the unit handling lives in the wrong layer. I want to move it into core. There, TemperatureRangeMessage takes a unit and a separator, keeps the ShortestNumber form for the base unit and uses the six-digit conversion for any other unit. The TemperatureOutOfRange constructor passes Unit::Celsius and kDecimalPoint, so the exception text stays the same. PressureRangeMessage also has to take a unit and make the base-unit choice itself. That is in another file and still needs a look, as does its argument order, which differs from the temperature function's.

In the CLI, both local helpers and kTemperatureDigits go away. For temperature I keep the IsBaseUnit check that returns LocalMessage(e), since the exception already carries the Celsius text. The core file needs numbertext.h for NumberText. Tests should pin down three things: base-unit messages match what they read before; Fahrenheit limits print with six significant digits (32.018 °F); and a non-bar pressure shows converted limits with the unit's symbol.